When a build is given a cabinet for a package whose MSI Media table does not name it, the build only prints a note and packs the cabinet anyway. msiexec will never use that cabinet, so the container ships dead weight and probably hides a wrong --cab. Such builds should be refused with a clear error, and nothing should be written.

Right now CheckMediaCabinets takes a notes vector. It refuses when the Media table names an external cabinet that was not given to the package. When the opposite happens, and a given cabinet is missing from the `named` set, it only pushes a "note:" line and the build goes on. That asymmetry is the problem. A cabinet msiexec would never open is almost certainly a mistake, such as the wrong language's cab or a mistyped package id. I want the same treatment as the missing case: set `*error` and return false on the first unnamed cabinet. The message keeps the cabinet name, package id and MSI path, and adds how to fix it: give only the cabinets the MSI names, or fix its Media table.

With no notes left to produce, I drop the parameter. The header declaration and its comment change to match, and so does the Build call site. It runs before any output is created, so a refusal leaves nothing behind. The case-insensitive comparison and the skip for unreadable MSIs or builds without libmsi stay as they are. The test should change from expecting exit 0 with a note to expecting exit 1, the new error text, and no extra.bin on disk.